The tiled matching path holds position sums for the whole scene at once, so large scenes need a great deal of memory. The window variance should fill just one band of position rows at a time, numbered as in the scene, and the values it gives must match those of a whole-scene pass.

Today WindowVariance splits the work into bands and gives each one rows y0 = b * band up to min(rows, y0 + band). That assumes the sums buffer starts at scene row 0 and covers all rows. PositionSums is getting a firstRow field. Numerator(y) and Variance(y) will subtract firstRow, and EndRow() will return firstRow + rows. So each band should begin at sums->firstRow plus its offset and stop at sums->EndRow(). The row-band kernels keep taking scene row numbers, and the accessors turn them into buffer offsets. I expect bands to stay computed from sums->rows, though I should check that `rows` there now means the band's height, not the scene's. I also need to check that the prefix kernels really only read the scene through y0 and y1.

The choice is to keep scene numbering throughout rather than shift the scene view per band. That keeps the templates, BoundPositions and the tiled Correlate consistent with each other. BoundPositions is also moving to firstRow and appending its lists. A test should fill sums band by band, at several heights and starting rows, with and without a mask. The variances should agree with those from one whole-scene pass.